When a project file names a sound file that was moved or deleted, opening the project fails outright and nothing is loaded. The slides and every other sound are lost over one stale path. Instead, the project should open with everything that is still usable. The user should then get a translated message that lists the sound files that could not be opened and were left out.

Today ReadProjectFile parses the lines and then goes through content.Sounds. It checks each sound path with QFileInfo::isFile and a read-only open. On the first failure it throws EQuorvaneError with an untranslated message saying the project was not opened. A missing sound is a stale path, not a damaged file, so it should not be fatal. I still want to throw for an unreadable file or a bad interval field, because those leave nothing trustworthy to return.

The loop changes to sort the paths. Sounds that open stay in Sounds and the rest go into a new MissingSounds list on TProjectFileContent. Both lists keep the order they had in the sound list. I add MissingSoundsText so every caller reports the problem the same way, through TranslateMessage. It returns an empty string when the list is empty, so a caller can just test for empty. The favourites reader's struct gets the same MissingSounds field, and its comment is updated to match. The callers that open projects still need a look so they actually show this text.

The test for a bad interval still expects a throw. For a missing sound it should instead check that the row survives, that Sounds is empty, and that MissingSounds holds exactly the gone path.